The command-line tool is gaining commands that act on many devices at once: the user picks them with --all, --name or --in, the tool reads them, writes them and checks the result. For that, each discovered device has to carry two more things. One is the raw name field exactly as the device sent it. The other is which network interface its reply came in on. A session's settings read also has to decode one configuration block the same way everywhere, so the single-device path and the many-device path always agree on what a device's settings are.

Today device_of_reply builds a Discovered_device from only the address, hardware hex and decoded name. take_results walks discovery_replies() with a range-for, so it loses each reply's position. Device_session::try_read asks m_connection for each field one by one: ip_allocation, ip_address, subnet_mask, default_gateway, the baud, flow and mode indices, and the hardware address. It then assembles a Settings_record by hand. A fleet command that reads many devices at once will have config blocks rather than live per-field queries. So the decoding has to live in one place, record_from_block, which takes the block and a Discovered_device for the hardware address and name.

In take_results I switch to an indexed loop so I can look up discovery_reply_interfaces().value(i). value() returns 0 when the interface list is shorter, which matches the documented default of "or 0". Replies of the wrong length are still skipped, and the dedupe on hardware_hex and address stays as it is. The first reply seen keeps its interface. device_of_reply also fills name_field_hex from the reply's raw field. In try_read I keep the early return when ip_allocation equals no_block_text. Then I copy m_device, overwrite its hardware hex and name with what the connection reports now, and decode m_connection.config_hex() through record_from_block. This way a renamed device shows its current name. I still need to check that config_hex returns the full 520-digit block whenever ip_allocation is not no_block_text.

Tests should pin a few things. record_from_block on a known block should yield the same record the old per-field path produced. take_results should attach the right interface index per reply and fall back to 0 when the interface list is short. name_field_hex should keep the 32 digits as received.